The quick start shortcut row on the setup steps screen lays out badly. Its explanation wraps, but it sits beside a symbol and a button inside one horizontal strip, so the wrapped text does not take the height it needs for the screen's width. It is also left-aligned on an otherwise centred screen. The text and its button should read as a centred block, text above and button below, with the text always fully shown. When there is no shortcut to explain, nothing of it should show. Tests should not need a container widget to check this.

Today SetupStepsView builds the shortcut as its own QWidget, m_shortcutRow, with a horizontal layout. It holds a SymbolView on the left, the wrapped caption m_shortcutText left-aligned in the middle with stretch 1, and the small bordered KitButton on the right. refresh() shows or hides the whole row depending on m_flow.shortcutRow(). Only when a row exists does it set the text and the button title, swap the symbol between a cyan keyboard and a green checkmark.circle.fill depending on bound, and hide the button when the action is none.

The trouble is the wrapper. A word-wrapped QLabel inside a plain QWidget in a horizontal layout does not reliably pass its height-for-width up to the outer stack. So the caption's height does not follow the width the screen gives it, and the text is squeezed beside a symbol and a button. The left alignment also clashes with the centred stack around it. I could tune size policies on the wrapper, or override its height-for-width. But the wrapper adds nothing once the pieces are stacked vertically. So I'll drop it and add a plain QVBoxLayout straight to the stack with stack->addLayout. The label and the button become children of the view itself, and the text's height is worked out by the layout the screen already uses.

In the new arrangement the text is centred with Qt::AlignHCenter. The button sits below it, also centred, with a spacing of 8 between them. The keyboard symbol moves onto the button through setSymbol, so the separate SymbolView and its bound-dependent checkmark and colour go away. I'll give the label an object name, "shortcutText", to match the existing "shortcutButton", so both can be found by name.

Without a container, visibility has to be handled on each piece. refresh() should always set the label's text and the button's title, to empty strings when there is no row, so nothing stale is left behind. The label is visible only when a row exists. The button is visible only when a row exists and its action is not Action::none. Writing those conditions without the old if-block covers the switch from a row to none, which previously just hid the wrapper and left old contents inside. shortcutText() keys off the label's own hidden state instead of the row's, so it still returns an empty string when nothing is shown.

The header has to lose the shortcutRow() accessor and the m_shortcutRow and m_shortcutSymbol members. Its comment should now say that the text is empty where there is none. The button click handler already reads m_flow.shortcutRow() itself and returns when there is none, so it needs no change. Any other caller of shortcutRow() will need to be moved to shortcutText() or shortcutButton(). A search of the project should confirm whether the test file is the only one.

The existing SetupStepsView test checked that the row was invisible on X11, where flow.shortcutRow() is nullopt, and again after hot keys are switched off. Both checks now become an expectation that shortcutText() is empty. The switched-off case should also assert that shortcutButton() is not visible. That pins down that turning the feature off hides the button as well as the text, and does not leave a stray button from the desktopPending state shown earlier in the same test.